The code that looks up the running executable's full path through GetModuleFileNameW and a growing buffer exists twice: in the forms code that derives the default application title, and in the probe tool's main. The two copies can drift apart. I want one shared way to get the module file name that both places use.

In the forms file, an anonymous-namespace ModuleFileName wraps detail::ReadGrowing around GetModuleFileNameW and returns a std::u16string. DefaultTitle uses it. The probe's main has an inline lambda that is almost the same and feeds ExtractFilePath. Keeping a file-local helper and copying it again would keep this duplication. So I'll move the routine into a ModuleFileName.h header inside the win32 namespace, next to the other win32 helpers. That way it is reachable as vcl::win32::ModuleFileName from outside and through a using-declaration in the forms code.

Both callers stop including GrowingText.h directly. The new header probably pulls it in itself. The forms file no longer seems to need the Utf16 using-declaration, so it can go, but I should confirm nothing else in that file still uses it. Behaviour should stay the same: the same nullptr module handle and the same growth logic. A test should check that the returned path is the full, untruncated executable path, including when it is longer than ReadGrowing's first buffer size. It should also check that DefaultTitle still produces the same title.